When no keyboard is connected, the event reader wakes up every rescan interval to look for one, even though the backend already reports when devices come and go. The reader should sleep until the backend reports a change, with the rescan interval kept only as the longest wait. A keyboard that is plugged in should still be picked up quickly, including when its collections show up one at a time. Stopping the reader must stay prompt while it waits, even when the presence monitor is waiting on the same backend.

Today `EventReader::Run` calls `FindKeyboard` for the consumer collection. If nothing is found, or after `ReadUntilFailure` returns and the device is closed, it calls `stop_.PauseFor(rescan_ms_)` and loops. That is plain polling. With the default of 1000 ms it wakes every second with no keyboard attached, and it can take up to one full interval to notice a plug. The backend already lets a thread wait for a device change, and the presence monitor uses that, so the reader should wait on the backend too, with `rescan_ms_` only as the cap. To do that the reader must keep a reference to the backend, not only the `HidDevice` built from it.

One thing makes a single wait per loop too coarse. A keyboard's collections probably arrive as separate change notices, and one of them can come while we are still inside `FindKeyboard`. After any reported change I will do a few short looks, capped at `rescan_ms_` so short test intervals stay short, before going back to the long wait. The counter resets once a device has been read and closed.

Stopping is the harder part. `device_.Close()` only frees a blocked read, not a wait on the backend. A single `WakeWaiters` can be lost if it fires just before the thread starts waiting, and the presence monitor's own `Stop` already has that weakness now that two threads share the backend. In both classes I will keep an atomic that is true while the thread body runs. `Stop` then repeats `WakeWaiters` with a short sleep until that atomic clears, and only then joins. I also check `stop_.Requested()` right before waiting. A test should use a rescan far longer than the test, run the presence monitor and the reader together on an unplugged simulated backend, and check three things: a plug makes the reader listen, an unplug makes it stop listening, and both `Stop` calls return.